In a note, the editing box can show fewer lines than the note holds. The window's height follows a hidden label that wraps the text. The box spaces its lines a little wider than that label, so in a note with several lines the last line is clipped or hidden. Every line should stay visible, and the note should still grow with its text up to its maximum size. Text pasted into a note must stay plain. Also, when the pointer leaves a note quickly, the quick-edit pointer state can get stuck; leaving the note should always reset it.

Today ResizeTimer_Timer puts the text into Label2, calls FitLabelHeight, and then sizes Text1 to exactly Label2's size. The window height comes from Label2's height plus its y, plus 140 twips, capped at MaximumSize. The trouble is that Text1 lays out lines with slightly more spacing than the label. Copying the label's height therefore cuts off the box's last lines. The fix is to size the box by its own content: use the label's width, let the document re-wrap, read the document height, and use the larger of that and the label's height. The window height then follows Text1's height and y, not the label's.

I can't read a pixel height from a QPlainTextEdit. Its document layout reports its height in lines, not pixels. So I'll change Text1 to a QTextEdit, whose document()->size().height() is in pixels, and round it up with std::ceil. The header's forward declaration and member type change with it, and the includes change from QPlainTextEdit to QTextEdit and QTextDocument. A QTextEdit accepts rich text by default, and notes hold plain text, so I'll call setAcceptRichText(false). I'll keep using toPlainText for the label. I still need to check other uses of Text1 across the project for calls that only QPlainTextEdit has.

The order of the two resizes matters. I set the width first and keep the current height, so the document wraps at the label's width before I measure it. Then I apply the final height. The width logic with LabelMarginTwips and MinimumWidth stays as it is, so the note still never narrows.

For the pointer, mouseMoveEvent already calls CheckQuickEditPointer. A fast exit may never deliver a move over the margin, though. I'll override leaveEvent, call the base class, and pass QPoint(-1, -1). That point is probably treated as outside the note, which clears the state.

A test should check three things. A multi-line note shows its last line fully, and the height still stops at MaximumSize. Pasted rich text comes in as plain text. Leaving the note quickly resets the quick-edit pointer.